When `--sincroniza` is given an absurd host size such as `999999999x2`, the demo does not refuse it. It should reject any requested size larger than the biggest main image it accepts. It should say what was asked and what the limit is, and exit as a rejected image, instead of starting an expensive or meaningless grid search.

Today `extrae_sincronizada` parses the `ANCHOxALTO` size into `W` and `H` and only rejects text that is malformed. Any size that parses goes straight into `e.busca_rejilla`, so a huge width reaches the grid search with nothing stopping it. The later check that the image is not larger than the target only catches the opposite case. The natural bound is the largest main image we accept, `kLimiteAnfitrion`, which probably lives in `images/lector_imagen.h`. I'll include that header and compare each dimension separately against `ancho` and `alto`. A request exactly at the limit stays valid, since the test is strictly greater. I'm not inventing a new constant, because a crop can never come from a host we would refuse to read anyway.

On rejection I print to `std::cerr` the requested size and the limit, both as `W × H`, and return `kImagenRechazada`, matching the neighbouring refusals. The demo test `WhatCannotBeSearchedIsRefusedWithTwo` should gain a case with `999999999x2` that pins the exact message, which quotes the limit as 378 × 483.